Some source files no longer follow the project's agreed formatting. In the matrix window code, several statements run past the column limit, including the action table in TFmMatrix::AktionenAnlegen and the queued Enter signal in TMatrixDelegate::eventFilter. Other files share the problem. Because of this, the formatter rewrites these files whenever someone touches them, and reviews fill up with unrelated layout changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The matrix window builds its actions in AktionenAnlegen through two local lambdas. The first, `neu`, creates a QAction, connects it and adds it to the window. The second, `aktion`, turns a member function pointer of TMatrixGitter into a handler that runs through Ausfuehren. The `aktion` lambda sits on one very long line. Several `neu` calls, such as those for Acdreieck, Acdiag, AcSkalar and Acpoly, either run too long or break in a place the formatter would not choose. In TMatrixDelegate::eventFilter, the call that queues `enterGedrueckt` behind the commit of the typed text is also laid out differently from what the formatter produces.

Nothing here is a logic problem. The code was probably written or last edited before the current column limit and wrapping rules were settled, or it was edited without running the formatter. The result is that any later edit to this file picks up a batch of whitespace changes. I want the file to be a fixed point of the formatter, so I plan to run it over the file rather than rewrap by hand. Hand wrapping would likely disagree with the tool on details such as where to break a lambda passed as an argument, and the noise would come back.

Concretely, the body of `aktion` moves onto its own indented line inside braces. The long `neu` calls break after the status-tip string, with the QKeySequence and the handler on a continuation line aligned under the first argument. The AcSkalar call breaks before its handler. The invokeMethod call breaks after the opening parenthesis and keeps all three arguments together on the next line. Calls that already fit, such as Accalc, Acdet, Acmal, Actrans and AcKreuz, stay as they are. I should not touch the comment about the queued commit, the order of the actions, their texts or their shortcuts. Only whitespace and line breaks may change.

The same cleanup applies elsewhere. The recovery code's constructor and helpers get the same treatment. The matrix table model gets its one-line rowCount and columnCount bodies expanded. The control form gets its includes sorted. That form also switches its console, cross and command objects to std::make_unique, which is a real code change and not formatting, so I should keep it clearly separate when reviewing. This file, by contrast, should stay purely cosmetic.

The risk is low, but it is not zero. A misplaced brace inside the nested lambdas of `aktion` would still compile yet could change what `f` is captured into, so I will check that `[this, f]` stays on both inner lambdas. I will also check that the Qt::QueuedConnection argument stays with invokeMethod and does not drift into the lambda.

For verification, the build should succeed with no new warnings. Running the formatter over the file a second time should change nothing, and that is the property a format check in CI should enforce. Behaviour needs only a quick manual check. Each matrix action should still fire from the menu, and pressing Enter in a cell should still act on the committed text and not the old value. That confirms the queued ordering stays as it was.